When restyling restarts after an edit, the restyler picks the start of the line before the edit whenever that line opens with plain text. This is wrong if a plain token from the record above may have run on across the line break. Restyling would then begin mid-token and mis-color text. The restart should only land there when the previous scan really ended a token before that line.

Right now FindRestart walks lineStart back over continuation records and reads the first record's token bytes. If the last record has no tokens, or anchor 0 is among the anchors and the first byte is 0 (plain), it returns the start of lineStart as the restart point. Otherwise it falls back to AnchorBefore. The plain-byte test assumes a plain byte at a line start always begins a fresh token. But a plain token can continue across a break. In that case restarting there splits the token, and the scanner sees a different state than before.

I'll keep the early return but also require that lineStart is 0, or that the record before it carries lfTokenEndsHere, which the last scan sets when it closed a token there. I'm not changing the anchor search itself. When the flag is missing, AnchorBefore already finds the nearest safe run. The tests need that flag set on the record before, in the existing plain-text and wrapped-line cases, so they still pick the early return. Twin cases without the flag should pin the fallback results, {5,0,1} and {1,0,0}.